Knowledge of the behaviour switches is spread over several places that must agree by hand. There is a name list, a separate list of profile fields kept in the same order, a hard-coded index for dxy0, and a hand-written --quirk usage text. The usage text doesn't even mention that vblank takes "lores". Adding or renaming a switch risks a silent mismatch. Naming, setting, showing, listing and describing a switch should all follow from one place, so the help and error messages can never drift from what is accepted.

Today the header exports only chip8_quirknames. The implementation keeps a parallel quirk_field array that rebuilds pointers to thirteen fields in the same order, and it reaches them through a const_cast in chip8_getquirk. chip8_quirkvalue special-cases dxy0 by index 7. The command-line usage spells out the switch list and the dxy0 values by hand and says nothing about lores for vblank. Each list is correct only by convention. I'll replace the name array with one table of entries. Each entry holds the name, a pointer-to-member into Chip8Profile, the kind of values it takes (on/off, on/off/lores, or the dxy0 sizes) and a one-line help. A pointer-to-member removes the const_cast and the parallel array. The value kind replaces the index-7 test. A small function can phrase the accepted values for messages, like "on, off or lores".

Other places then follow the table. chip8_setquirk looks names up there. The usage builds the --quirk lines from it, wrapped to a fixed width. The state dump and --info probably need a look too. The comment on chip8_quirkvalue should list "lores". A test should walk every entry and check three things. Each value it takes sets only its own field and shows as expected, with dxy0 "on" showing as 16x16. A bad value gets an error naming the accepted values. An unknown name gets an error whose list contains every switch name.